Problem sets written by the "問題を作る" (make problems) dialog are not tied to the record. Nothing stores which topic and level a generated set covered. Without that link the app cannot tell a learner how well they have mastered each topic and level they have practised. It should record this and report mastery.

Today the Record header exposes practice bookkeeping such as NotePracticeOrigins, which maps problems in a set, keyed by content hash, back to their origin problems. It offers nothing for generated sets. Companions::GenerateProblemSet builds a GenerateDialog and loads the written file, but the dialog has no access to the record. So the generated file's topic and level are lost once it is written. I'll add NoteGeneratedSet(hash, topic, level), keyed by the SHA-256 of the written bytes. That is the same hash-keyed pattern NotePracticeOrigins uses, so a later load of the file can be matched by its content. I'll also add Mastery(rule), which returns per-topic, per-level mastery for the current learner.

The types (TopicMastery, schedule::MasteryRule) come from a new generated_sets.h, and the header needs to include it. The writer follows the existing form: Open(), CanWrite(), then FailWith or Succeeded, stamped with the current time. Mastery is const. On a record that isn't open it returns an empty list rather than an error. On failure it puts the record's native file path into the error subject. Companions has to hand &record_ to the dialog through UseRecord. The dialog then still needs to compute the hash and call NoteGeneratedSet.

Tests should check three things. A noted set's answers show up under the right topic and level for the current learner only. An unopened record yields an empty result. A read-only record refuses the note.